In the checker's vector-constructor lowering, the local list of per-argument (row, count) entries has a name that reads vaguely. I want it renamed to something that better describes contiguous component runs. This is a readability cleanup only: constructor checking, error messages and the emitted copies must stay exactly as they are.

The constructor path works like this. It first handles the single-argument splat and same-width conversion cases. For the general case it walks each argument and concretizes it if it is abstract. It rejects anything that is not a scalar or vector of the target element type. For each accepted argument it records a pair of the row read via `rd` and the component count from `comps`, and adds that count to `total`. If `total != n`, it fails with the "needs N components" message. Later, if every component folded to a constant word, it returns `const_vector`. Otherwise it allocates a temp and emits one `ops::copy` per recorded entry at a running offset. The vector is a run of consecutive components per argument, and I find the current name less descriptive than I'd like, so I'm renaming the local.

I prefer a local rename to restructuring the loop, for example copying directly during the argument walk. The constant-folding check has to run before any temp is emitted, so the two passes stay. The variable is declared, filled and consumed inside this one function. I still need to check the stretch between the fill loop and the copy loop for any other reference, so none is left dangling. Nothing outside the function should depend on the name. Behaviour is unchanged, so no new test is required. The existing constructor tests (mixed scalar and vector arguments, wrong component totals, all-constant folding) should keep passing, and they pin the component order and offsets.